This header pulls in QSqlQuery even though nothing in it uses it, and its includes are grouped inconsistently with the rest of the project. The top comment is also wrapped unevenly and punctuated awkwardly. Tidy the includes and the comment so the header is cleaner and builds a little lighter, without changing behaviour.

The header includes QByteArrayView, QSqlDatabase and QSqlQuery in a block above the project's own "core/data/CopyIn.h", then lists the QString and QStringList includes after it. The class binds through SQLite's own statement interface, holding sqlite3 and sqlite3_stmt by forward declaration, so the QSqlQuery include is probably unused here. I'll drop it and put the project include first, then the Qt headers together, then the standard ones after a blank line. Any source file that relied on getting QSqlQuery through this header would then fail to compile, so I still need to check the files that include it and add the include where a file actually uses QSqlQuery.

The comment's wording is sound but the line breaks are ragged and the parenthetical runs into a comma. I'll use "by COPY: see CopyIn" with no comma after the parenthesis and rewrap the paragraph evenly. No logic changes, so a clean build of every file that includes this header is the check that matters.